When a session is resumed, opened from a file, started anew, or stored settings are loaded, the settings panel keeps showing the old values. The bankroll button also stays disabled. The panel should show whatever parameters the session now holds. It must not report those updates back as changes the player made.

Today the settings panel only sets its controls when it is built and in render(const Game&). Replacing the whole session from outside is new for the window, which now keeps a session through a keeper and journals every action. The panel has no way to take a full set of Parameters and reload every control. If I drive each control through its normal signal path, every value emits settingChanged. That would journal spurious changes into the freshly replaced session. So I add show_settings(const Parameters&), which refills the controls with signals blocked.

To reach every control, I record each one against its Setting in controls_ when it is built. The three profit-aim radio buttons go in aim_buttons_, keyed by ProfitAimRule, so the right one can be checked. I keep SetBankroll_ so the panel can enable it and emit setBankrollClicked. The window calls show_settings from session_replaced. A test should load different parameters and check that every control shows them and that no settingChanged fires.